The declaration of AddTupletMark in this header is wrapped over two lines. The rest of the codebase is being reformatted to a wider line limit, so this declaration should fit on one line like its neighbours. That keeps the formatting consistent and formatter runs clean. Behaviour must not change.

The declaration of AddTupletMark takes a Score reference, a stave index, a vector of indices, a tuplet count n and a GlyphMetrics reference. Right now it is broken after the count parameter, with the metrics parameter on a continuation line. Elsewhere, signatures such as hitRect are being joined onto one line, and long conditionals are being split, which points to a wider column limit. This declaration now fits on one line under that limit, and leaving it wrapped would probably make the formatter report a difference.

I will join the two lines and change nothing else. The parameter types, their order, the by-value vector and the const reference stay exactly as they are, and so does the comment above. The definition probably needs a look to see whether it has the same wrap. Since the signature is unchanged, callers and the ABI are unaffected, so no new test is needed. The existing tuplet tests should build and pass as before, and a formatter check should report nothing for this file.